The machine state records the drill cycle as a number, with -1 for active and 0 for inactive. That is an old numeric-flag habit and is easy to misread. It should be a plain true/false flag so that tests and callers can read it directly as a condition.

Today DrillCycleActive holds a numeric -1/0 pair. The parse-line test sets it to -1 and expects 0 after a new line resets it. The drill-cycle tests compare it with 0 and -1 in the same way. Alongside this, the machine state is being tidied: the stop-point fields move into a Stop group, StopRecordFilled becomes a query, and a single run state is added. Turning this flag into a bool fits that cleanup. I am not adding a state enum for the drill cycle, because the flag only ever means "pecks under way" and a bool says exactly that.

In the start-of-line reset test I set the flag to true, then check it with EXPECT_FALSE after "Y2", so the reset still clears it. The drill tests switch to EXPECT_TRUE and EXPECT_FALSE. Anything in the code that assigns -1 or compares against it still needs a look. Those places would probably compile quietly once the field is bool, so I have to find them by searching rather than relying on the compiler.